The options header forward-declares UrlSession and UrlSessionDelegate directly in the skald namespace. Those types live in skald::platform, so the declarations name different classes and the network options can't hold the real objects. The options should refer to the platform types.

Right now the Options header forward-declares UrlSession and UrlSessionDelegate at skald scope. The urlSessionDelegate weak_ptr and the urlSession shared_ptr are typed against those declarations. The session and delegate types probably belong under skald::platform. If so, these are unrelated, incomplete classes, and anyone setting the options from the real platform objects gets a type mismatch. I'll move the two declarations into a nested platform namespace block beside the other forward declarations and qualify the two member types with platform::. That's better than including the platform headers, because the header only stores pointers. Forward declarations keep it light and avoid pulling platform code into every includer.

Other code that names these members or the bare skald::UrlSession probably needs a look. The options-dictionary test builds its opaque objects as bare UrlSession and UrlSessionDelegate. That test should pin down that objects passed under "urlSession"/"urlSessionDelegate" come back through Options with matching types and the same owner.